The welcome/account test bench does not drive the session the way the application does. The VPN control client is never initialised with account, server list and client IP, so the flow runs against a half-built session. Also, the session is wired to the welcome controller before the test journal listens, so the journal can miss signals or record them after the session has already reacted. The bench should set the session up as the application does and record each signal before anything acts on it.

Today WelcomeBench::start creates the ClientAuthData account, builds the WelcomeCtl, calls init on it and then at once calls wireWelcomeCtl with VpnCtlClient::inst() and NetworkCtlClient::inst(). Only after that does it connect the journal lambdas. VpnCtlClient is never given init(access, account, servers, clientIp), so the session has no server list and no client IP to work with. I will keep a VpnServerList and a QString for the client IP as shared members beside account, create them in start, and hand them to VpnCtlClient::inst()->init before the WelcomeCtl is built. In stop I reset servers next to account after the client instance is dropped. clientIp is not reset there, and I will leave it that way. Moving the wireWelcomeCtl call to the end of start, after every journal connection, means that for signals with both a journal slot and a wiring slot, the journal entry lands first. Qt calls direct connections in the order they were made, so this ordering is enough.

Because the session now behaves more like the real one, the tests change too. Configuration probably asks for the profile again, so the configure and knownAccount tests queue a "profile" reply. refusedRegistrationIsRetriedOnce waits for "ERROR not now" in the journal and does not poll the acts list. The session's Internet check needs the web host address on loopback, so that moves into initTestCase along with creating the bench once. moveToAnOpenNetworkActivates should print the journal if it fails.